When I open the level chooser during a level and press Escape to go back, the level does not come back as it was. The gem stays out of view, the player always reappears standing whatever pose it had, and the board cells do not properly show their floor. Returning should show the level exactly as before the chooser covered it.

Right now the chooser hides the figure and the gem by redrawing both as Sprite::Empty at 10, 600. That throws away their images. ShowLevelAgain then brings back only the player, as StandingPlayer at PlayerX, PlayerY. The gem is never restored. For each cell it calls DrawCellMark with CellMark::None, but target marks are meant to sit on a floor. Probably nothing redraws that floor, so the chooser's pixels stay underneath.

I will have the chooser keep the sprites as they are. It records each sprite's bounds and only moves it off view with SetTop to 600. On Escape it puts each sprite back at its saved y. That keeps the player's pose and the gem's look without the chooser needing to know the game state, which redrawing with a chosen Sprite would require. So ShowLevelAgain stops drawing the player, and it draws g.s.FloorTile in each cell before the mark. The sprites module is no longer needed in the chooser, and the tiles header is needed here. The Return path does not restore positions. That is probably fine because a new level is loaded, but I still need to check that loading places both sprites. A test should open the chooser, press Escape, and confirm the gem and player keep their position and image and every cell shows floor under its mark.